The file benchmarks time saving and opening the full sequencer file and a track file. The sequencer window, though, now opens a file in two steps. First it reads and checks the file beside the live tables. Then it installs it, and only that second step holds the tables. None of the benchmarks measures the install step on its own, so we cannot see how long the show is blocked when a file is opened. Add a benchmark that opens the full sequencer file the way the window does and reports the worst time spent installing it. The benchmark setup also still fills the scene store through its old raw pointer, and that fill must be updated as well.

Right now the file covers save and load of the 270 MB sequencer file and the 9.4 MB track file. Loading means a store reset plus a read, and the page cache is warm. The FullShow fixture resets the store and tracks, then fills the scene store with 0x5A using a memset over SceneStore.data() for kSceneStoreBytes. SceneLevels has been reworked. It now has a LargeBlock, an undo buffer and per-sequence written bits, and other places use fileBytes() for the file view and setLevel for single writes. So the fixture should take the span from fileBytes() and fill that whole span. That also keeps the size tied to what the file layout actually covers.

The real gap is in measuring. The window's open goes through StageSeqFile and then ApplySeqFile. Only ApplySeqFile touches the tables. That is the latency a running show feels, and BM_LoadSeqFile mixes it in with the disk read and the checks. I'll add BM_OpenSeqFileStaged. It writes the file once with WriteSeqData and skips with an error if that returns a non-empty result. Each iteration stages the file and then times only the apply with steady_clock. I'll report the maximum across iterations as a counter, apply_ms, because the worst hold matters more than the mean. The benchmark's own time still covers stage plus apply. SetBytesProcessed uses kSeqFileBytes per iteration, so throughput stays comparable with the load benchmark.

ApplySeqFile needs a ShowFileSession, since it reports through the last-file strings, the version, the open count, the log, the error reporter and the operator. The benchmark has no GUI, so I'll build a small struct that owns all of these. It holds the strings, the count, a SystemWallClock, an EventLog writing to bench.Log in the temporary dir, a HeadlessOperator on std::cerr, and an ErrorReporter. The session refers to those members by reference, so declaration order matters. ProgramDir and the others must come before the log and the session. The log path joins ProgramDir with a file name directly, so I'll pass the dir with a trailing slash. The log lands inside the fixture dir, so remove_all in the fixture's destructor cleans it up.

There are edge cases. Apply may copy, swap or lazily set up the scene block. The first iteration may fault pages in while later ones reuse them, and taking the maximum keeps that first-touch cost visible instead of averaging it away. Each iteration applies the same file onto tables that already hold it, which is fine for timing. If apply fails, the benchmark skips with "open failed" and does not report a misleading number. It writes into the shared show() tables, but the file was saved from those same tables, so the other benchmarks see unchanged contents.

This is a benchmark, not a test, so it asserts nothing. It should still make it obvious that apply_ms stays well below the whole open time. The new includes are the chrono and algorithm headers, iostream for std::cerr, and the headers for HeadlessOperator, WallClock, ErrorReporter and EventLog. I'll register the benchmark with 5 iterations in milliseconds, the same as the other sequencer file benchmarks.